A workspace file with window corners at the far ends of the 32-bit range does not restore sensibly. A record spanning the whole range should come back as large as allowed, and an inverted one as small as allowed. Saving that placement again should give back what was restored. A damaged file must never produce a wrapped or undefined size.

RestoreWindowState works out `record.right - record.left` and `record.bottom - record.top` in plain int before clamping. With left at the int32 minimum and right at the maximum, that subtraction overflows. The result wraps to a small or negative number, so the clamp to 100..10000 returns the minimum instead of the maximum, and the overflow itself is undefined. WindowState has the mirror problem: `normal.left() + normal.width()` can also overflow before it is written out. I keep the left-plus-width convention rather than QRect::right(), because right() is one pixel short.

I do the arithmetic in 64 bits, clamp, and only then narrow to int. I put both directions in the workspace module, as RestoredNormalRect and StoreNormalRect, beside the file reader and writer, so the limits live in one place. The restore limits stay what they are now: corner -5000..10000, width 100..10000, height 60..10000. The stored right and bottom are held to the int32 range. The header needs QRect.

A test should write one whole-range record and one inverted record. The first should restore to QRect(-5000, -5000, 10000, 10000). The second should sit at (10000, 10000) with a small width. Saving the first again should give left -5000 and right and bottom 5000.